The caption tool runs on our window layer and misbehaves in several places. The tray routine opens its menu only on action 3, so every tray mouse notification must arrive as its own action number. Releases and the context-menu notification need distinct numbers, while moves and presses raise nothing. Copied caption labels must start with their source's properties and stack correctly: a newer copy sits above older ones and can be brought to front or made topmost. Timer interval 0 must pause ticks until the interval is set again. List and slider changes made by the program itself must not raise change events; the user's own changes still must.

Today the tray test sends only a right-button release, a left double-click and a mouse move to message 0x8064. It checks that two tray events arrive, with actions 3 and 2. That leaves a single left release and the context-menu notification untested. The tray routine opens its menu only on action 3, so I want every notification mapped to its own number. My table is left release 1, left double-click 2, right release 3, and WM_CONTEXTMENU also 3. Moves and presses raise nothing. The test sends each message one at a time and records an action only when the count of tray events grows. That way a notification that raises nothing cannot be confused with one that raises the wrong number.

The caption tests need the display window in the same state as the existing ProgramWindows tests, so I derive a CaptionLabels fixture from ProgramWindows. I could give the new fixture its own setup that loads the program from scratch. But the caption label tests must run on the same frame. The catch is that googletest calls SetUpTestSuite once per suite, and a derived fixture is a separate suite. The inherited static setup would then run a second time in the same process. I guard it with a function-local static and std::exchange, so only the first call does the work. The derived SetUp then just loads DisplayWindow.

For copies I add a small helper that calls CopyUnit on HotkeyLabel and returns the new unit id from the second word of the target, or 0 on failure. The stacking rule I test is that each copy goes directly behind its source, so its previous sibling is the source and its next sibling is the earlier copy. The properties test checks what the tool reads back before sizing a label. That covers the caption text, font fields 1, 5 and 6, text colour, background, and the four common geometry properties. A copy also starts hidden, like its source.

SetZOrder needs its edge cases pinned. For a label, position 1 raises it to the top, and 0 and negative positions count as the top too, while 2 sends it to the bottom. For the window, 3 sets WS_EX_TOPMOST and property 29 records it. An omitted position keeps a topmost window topmost and otherwise changes nothing. Position 4 clears both the style and property 29. The timer test writes interval 0 to the timer unit, pumps pending messages and waits 300 ms expecting no new ticks. It then writes 20 and expects at least three more ticks.

The last test covers the list and slider. Adding entries, setting checks with and without the explicit flag, unchecking, deleting a checked entry and writing slider property 19 must raise neither the check-changed nor the transparency-changed routine. Deleting entry 2 moves the fourth entry up, and its check must move with it. Then I post a click on the check box of item 1 and a page-down to the slider. Each must raise its routine exactly once, and item 1 must end up checked. Otherwise the suppression could simply hide all events.

The implementation side probably needs work in the layer's tray notification handler, in CopyUnit's placement and property copying, and in SetZOrder's position handling. The timer interval write and the list command path, which has to suppress its own notifications, need the same. I still need to look at which of these already behave and which need fixing.